The CLI stops cleanly on SIGINT or SIGTERM only between plays. Other cases go wrong today. A run stuck writing to a FIFO or pipe nobody reads never stops. SIGHUP kills it and leaves partial files. A closed stdout pipe or a file-size limit ends it abruptly. A background job's ignored SIGINT gets re-enabled. Each of these should end in a clean stop or an ordinary write failure with a reason.

Right now SignalStop installs NoteSignal for SIGINT and SIGTERM only, with SA_RESTART | SA_RESETHAND. The destructor then sets both to SIG_DFL. SA_RESTART means a write blocked on a full FIFO resumes after the signal, so the yield hook never sees the flag. SA_RESETHAND makes a second signal fatal. The destructor also overwrites whatever the parent had set up. That includes SIG_IGN, which a shell sets for a background job's SIGINT.

My plan is to save the disposition of each signal I touch in before_ and restore it exactly in the destructor. SIGHUP joins the stop signals. I'll skip any stop signal found already ignored. SIGPIPE and SIGXFSZ get SIG_IGN, so a write fails with EPIPE or EFBIG instead of killing the process. I'm dropping SA_RESTART so a blocked call returns EINTR. The file layer then needs the flag through Flag() so it can tell a stop from a real fault. Run should suppress the alert when a signal arrived and still clean up and exit with 128 + signal. Name() covers SIGHUP. I think the tests should cover a FIFO error log nobody reads, RLIMIT_FSIZE, a closed stdout, a doubled signal, and SIGHUP. Each should check the exit status, stderr, and that no files are left.